Today the control daemon allows only a fixed number of client sessions at once and spends a thread on each. Once that many clients are connected, even idle ones that never ask anything, every further client is refused with "insufficient resources". A handful of forgotten or stalled clients can lock out devcon and every other tool. I want any number of idle clients to coexist without locking anyone out. Their count should not grow the daemon's thread count, and a fresh tool such as devcon status should still work while they sit there.

The daemon currently gives each session its own thread and caps the total. The guard test pins that design down. It opens clients until the limit, counting the test's own client, and expects each extra one to get kStatusInsufficientResources, which maps to kErrorNoSystemResources. It allows the thread count to rise by up to 64 over the baseline, and it relies on a new connection to reap finished sessions before threads drop back. The cause of the lockout is the cap itself. It exists because threads are the cost of a session, so idle clients hold scarce slots for nothing.

Raising the cap would only move the cliff. Instead, sessions should stop costing a thread at all. The daemon should probably wait on session sockets together and hand work to a shared worker pool. A worker test elsewhere checks that one port's blocked jobs get only the pool's share and never starve other ports. The daemon also closes a session that has asked nothing for a while. That keeps idle sessions from piling up without refusing anyone.

Closing idle sessions has to be invisible to clients, so ControlClient needs its socket path and a way to reconnect. The hard case is a client that still holds open handles. A new session would not have them, so reconnecting silently would break its later calls. Such a client must instead see kStatusPipeDisconnected. The retry should only happen when the exchange failed as disconnected, no handles are open, and the peer really closed the socket. The class comment needs to say this. The old refusal path and its reaping-by-new-connection behaviour no longer apply, so the test parts covering them go away.

I am renaming the guard test so it states the new promise. The test starts the daemon and records threadsBefore. It then connects 100 idle clients, more than there used to be session threads for, and every one must get a successful terminals answer. After that the thread count must not exceed threadsBefore, with the message "no thread per session". Running devcon status against the same runtime directory must exit 0. Finally, terminating the daemon must still give a clean exit.